On a Wayland desktop, choosing "Region" can only crop a rectangle out of the shared monitor. Users want to record a single window, picked in the desktop's own screen-sharing dialog. The region dialog's choice needs to carry through to recording, so a window pick actually records that window.

Today the header's ShowRegionDialog takes only the parent, the settings and the CaptureRegion, so the only thing the dialog can hand back is a rectangle. On a Wayland session the screen is shared through the desktop's portal rather than grabbed. A "Window..." pick there has no rectangle to report, since the window is chosen later, at RECORD, in the desktop's dialog. The caller therefore needs a second out-parameter. I'm adding a bool& sharedWindow next to captureRegion. I considered encoding the choice in the region itself, for example as an empty or sentinel rectangle, but that would blur the existing meaning of an empty region ("none chosen").

The flag is written only when the dialog is accepted. Cancelling must leave the earlier choice intact, just as the region is. The caller's stored flag has to be cleared whenever a region is confirmed some other way. RecordingRequest carries the flag. The engine then skips the region validity check and the crop for a shared window, and the portal request asks for a window. A test should pin down that cancel preserves the flag and that accepting a "Window..." pick sets it.